The database wrapper reports a failure only as a joined error text. Callers cannot tell a lost connection from a constraint violation or a lock conflict, so they cannot decide whether to reconnect, retry or give up. They also cannot learn how many rows a write changed. Expose the SQLSTATE of the failure and the affected row count. Also give subclasses a way to discard a connection whose server has gone away.

Right now `check` walks the diagnostic records of a handle and joins their messages into `m_lastError`, and the SQLSTATE codes are not kept. The cache code built on this wrapper probably needs to retry a store that collided with another writer, and to recover from a dead server, for example when it runs against PostgreSQL. Parsing message text for that would be fragile, so I keep the five-character state of the first record in `m_lastState` and clear it at the start of every failing `check`. It is also cleared wherever "Not connected" is set, so a stale state never sits next to a fresh message. `setLastError` gets an optional state argument, which defaults to empty, so existing subclass calls keep compiling.

For row counts, `execute` resets `m_affectedRows` before it looks at the result. That way SQL_NO_DATA reads as zero. After a successful execute it stores `SQLRowCount` only when the count is positive, because drivers may report -1 for SELECTs. `dropConnection` disconnects and frees the DBC without checking results, because a connection to a vanished server may refuse a clean disconnect. Tests should pin down three things: a UNIQUE violation yields a 23xxx state, an UPDATE reports its row count, and a no-match DELETE gives zero.